The ui folder is one flat directory of dozens of headers, which makes it hard to find things. Group it into subfolders by role: main window, lists, records, studies, project, shell and widgets. Also stop repeating ad hoc QString conversions in every caller.

Right now the application entry point includes MainWindow and QtFrench straight from the ui folder. It sets the application version with QString::fromUtf8 on quelvan::kReleaseVersion. The test files and the screenshot driver do the same kind of thing. They call QString::fromUtf8 or QString::fromStdString inline wherever a C string or std::string has to become a QString. Once the headers move into subfolders, every include has to follow: MainWindow goes to ui/main and QtFrench goes to ui/shell. I'd rather do the move in one pass so nothing points at an old path.

While I'm touching these includes, I'll route the conversions through one quelvan::ToQ helper in graphics/QtStrings.h. That way the conversion policy lives in one place. The helper has to accept both const char* and std::string, since the print test passes a std::string path. The version string must come out the same as with fromUtf8. A build of the app and the tests checks the paths, and the existing UI tests cover the converted text.